When the data folder changes (for example through the "default" folder command), the settings window and the navigator stay open even though they were opened on the old folder. The settings window can then still be saved into the wrong folder. A change of folder should close these modeless windows along with the record windows, and any unsaved edits in the settings window should be discarded, not written.

Today closeRecordWindows closes every MDI subwindow in reverse creation order and reports whether all of them went away. It does not touch the main window's own modeless children. Only Close_child_windows does that. After closing the subwindows other than frmMast, it walks the direct child widgets from last to first, clears a navigator's frm pointer, and closes each one. So a folder change that goes through closeRecordWindows leaves the settings window alive. It is still bound to the old folder's data, and a later save could write the settings of the old folder into the new one.

I'll move that walk over the direct children into its own member, closeModelessWindows. Close_child_windows then calls it as before, and closeRecordWindows calls it after closing the subwindows. I'd rather not copy the loop into closeRecordWindows, because keeping one copy means the navigator's frm clearing stays the same in both paths. The return value of closeRecordWindows still looks only at the MDI subwindow list, so a modeless window cannot make it report failure. The header needs the declaration. A test should set a setting, open the options window, edit a field, trigger Mendefault, then check that the options window is gone and that the stored value is unchanged.